A restored window can end up partly or entirely off screen, for example after a monitor is removed or the resolution drops. The saved geometry should instead be fitted into the available screen area, frame included. If something must be cut off, the title bar and left edge stay visible so the window can still be moved.

Today there is no step that reconciles a wanted window rectangle with the screen's available area, so a stored position can put the window out of reach. I want one small helper that takes the wanted client rectangle, the available area and the frame margins, and returns a client rectangle that fits. I keep it as a pure function of QRect and QMargins, not code buried in the window class, so it can be tested without a display. The width and height are capped at the available size minus the frame thickness and clamped to at least 1. The position is first pulled left and up so the frame's right and bottom edges fit. Only then is it pushed right and down to the area's origin, so the left and top take priority.

The caller where geometry is restored still needs a look. It must pass the real frame margins and the screen's available geometry, not the full geometry. A test should pin down several cases: a rectangle already inside stays unchanged; one hanging past the right or bottom edge slides back; an oversized one shrinks to the area minus the frame; a frame wider than the area stays anchored at the area's x and y; and a degenerate area gives a size of at least 1×1.